The launcher can run a job only on this computer. Users who have cluster accounts want to choose, for each job, whether it runs locally or on one of their configured clusters. The choice should be remembered with the job and restored when an old job is loaded. While a remote job is active, the status bar should show whether it is submitted, queued or running, and where. The note about the serial fallback describes this computer's builds, so it should not appear for a cluster run.

Today startJob fills in the Job from the form (cores, plan, portal identity) and hands it to m_jobs->start. It stores planned.note as m_job_note, and that note then prefixes the elapsed time in the status bar. updateProgress only ever asks the local backend: if the local backend does not run m_current, it concludes the job was started by an earlier launcher. A job on a cluster would fall into that branch and be described wrongly. Nothing on the job records where it runs.

Most of the new work sits in a RunOn helper wrapped around a combo box. setUpJobs creates it and loadJob restores it. In startJob I set job.where from m_run_on->where(). I keep m_job_note only when where equals Jobs::thisComputer(), because a cluster has its own builds and the fallback note would mislead. In updateProgress I look the job up with m_jobs->find and check where first. For a remote job I report Submitted, Queued or Running from its Jobs::State, followed by the place and elapsed(). Only after that does the existing local branch run, so local behaviour stays unchanged. enterRunningState also calls m_jobs->follow(m_current), which probably asks the manager to poll that job's backend. That still needs a look in JobManager.

A null job has to fall through to the local checks. A test should pin down three things: a remote job gets the "Queued on X, …" style status, a local job keeps its fallback note, and a remote job never shows the "earlier launcher" text.